The C++ sources across the project are laid out inconsistently. Some constructors break their initializer lists one member per line, and others keep them on one line. Continuation lines are indented by different amounts, and braced initializer lists are sometimes written without inner spaces. The code should follow one uniform style so that reviews show real changes and not whitespace noise.

In this file the TPrintBox constructor puts its QDialog base and the ui member on separate leading-comma lines, with a four-space continuation indent. The setDefaultStyleSheet argument and the setPageMargins call in BitBtn1Click also continue with shallower or column-aligned indents. The same kind of drift appears in the other dialogs and widgets, so I am treating this as one project-wide formatting pass and not a per-file tidy. The target style puts a short initializer list on the constructor's own line, and moves it whole onto one following line when the signature is long, as with TDunexBox. Wrapped arguments take an eight-space continuation indent, and braced lists get spaces inside the braces.

Nothing here should change behaviour. The margins, the QStringLiteral stylesheet text, the preview's object name and the paintRequested connection all stay exactly as they are. For setPageMargins I break after the opening parenthesis, not after the QMarginsF argument, because that is the continuation form the style uses. The check is simply that the build still succeeds and the print preview works as before. It is probably worth committing a formatter configuration next to this so the style stays consistent.